The traffic history store answers the worker's period requests (today, yesterday, this month, last month) through four separate getters and four separate signals, and the worker keeps the chosen period as a bare integer mapped through a switch. The per-application bus requests have four more of each. This duplication makes every period change touch many places, and there is no common shape for carrying a request and its answer. I want one way to ask the store for a period's figures, for all applications or for one, and one way to get the answer back, with the worker's behaviour unchanged.

Today the worker connects four store signals, sendTodayFlowData, sendYesterdayFlowData, sendThisMonthFlowData and sendLastMonthFlowData, all to onReceiveFlowDate. It remembers the last period asked for in m_flowQueryType, an int from 0 to 3. On every save timer tick, saveFlowData switches on that int to call one of four request functions. Each of those sets the int and emits the matching notifyGet signal on the store. The int and the switch carry nothing the period type does not already express, and the eight near-identical getters on the store side are the real cost.

The store is gaining a single request entry point that takes a HistoryRequest and a single answered signal that carries a HistoryAnswer. The answer holds the request it answers, so the worker can pick out its own answers. I replace the four request functions with requestFlowData(FlowPeriod), which records the period in a m_flowPeriod member and sends an all-applications request. The member starts at Today, matching the old default of 0. saveFlowData then just calls requestFlowData(m_flowPeriod) after enqueueing the snapshot. The bus side calls the worker with FlowPeriod values instead of the four named functions.

For the receiving side I could keep per-period signals and route each answer through a small lookup, but that just moves the duplication. I connect to answered instead and filter. The worker takes answers whose request is for all applications and whose answering mode is Retried. The bus object takes the per-application Retried ones. Once-answered requests belong to other callers and must not reach onReceiveFlowDate. With the Retried mode the store probably re-queues a failed read and only answers when it succeeds or on its final attempt, when it sends empty rows. So the worker may get an empty list, as before, rather than stale figures. The worker's own m_flowPeriod does not need to match the answer's period, because every all-application Retried answer comes from a request the worker made.

The filter has one edge. If any other caller issues all-application Retried requests, the worker would take those answers into its history list too. That probably needs a check of the other request sites, such as the queries object. The store also emits one answer per entry in m_answerIds, so coalesced duplicate requests might deliver the same rows more than once. That should be harmless, since onReceiveFlowDate replaces its list.

A test should pin down a few things. The worker starts on Today. After asking for ThisMonth, the next save re-requests ThisMonth. A per-application answer or a Once answer does not change the worker's history list. A failed read that exhausts its retries hands the worker an empty list.